The "best result across rounds 1–4 for an event" is computed separately in several places, and the copies disagree: one starts from round 1's result, the others start from zero. I want one shared definition so placement, national values and per-division bests always agree.

Right now this file's BestOverall loops rounds 1 to 4 inline, taking the max of RoundResult starting from 0. Elsewhere, two separate BestOfRounds helpers do the same work. The placement one seeds with RoundResult for round 1 instead of 0. The ranking export also has its own EventResult switch: slalom score, trick score, otherwise JumpRoundResult. That looks like what RoundResult's header comment describes, but I should confirm the bodies match before swapping it. I'll put a single function next to RoundResult, declare it in the header, and have BestOverall, the placement ranking lambda and NationalValue all call it.

The one behavioural edge is the seed. Flooring at 0 only differs from seeding with round 1 if a round result can be negative. That is probably not possible, but I still need to check it for jump. A test should pin that the best of four rounds is returned (including a best in round 4), and that a skier with no results gets 0.